The block reflection solvers (ptimrq_block and ptimrk_block) get slow when many vectors are solved at once. Every reflection sweeps the whole interleaved array of vectors twice. Between those sweeps the running sums and the guard flags are written back to memory on every row, so nothing stays in the nearest cache once the block is wide. I want these routines to run much faster for wide blocks. Each vector must still give bit-for-bit the same answer as the single-vector steps, including the overflow-guard re-summation through pticr6, for any number of vectors.

Today reflection_products walks k in the outer loop and the vectors in the inner loop, two lanes at a time. At every step it loads tau and passed from memory and stores them back. ptimrq_block then calls it and subtract_reflections once per reflection over the full tail of y. ptimrk_block does the same, after first copying each row's reflection vector into scratch. So for each reflection the whole rows-by-vectors array passes through the cache twice. With a wide block that array is far larger than the nearest cache, and the memory traffic dominates. The inner loop is also bound by load–store round trips on tau and passed rather than by arithmetic.

I want to fix both problems. For the products, I keep the sums for a fixed group of lanes in registers for the whole k loop. A templated helper over a count of pairs does this, with 4 pairs (8 lanes, one cache line) as the main case, single pairs next, and a scalar loop for an odd last lane. Each lane still adds w(k) x(k, c) in ascending k with the same multiply-then-add, so the rounding does not change. The guard result becomes a per-pair bit mask that is OR-ed across k and turned into 1.0 or 0.0 at the end. The old code's pair lanes added the bits of integer 1 reinterpreted as a double, a tiny nonzero value, for each step over the limit, but only passed == 0.0 is ever tested, so a flag is enough.

For the memory traffic, I reorder the work. Instead of applying each reflection to all vectors in turn, I take 8 vectors at a time and copy them into a dense tile of rows by width. I apply every reflection to that tile, then copy it back. The vectors never interact, so applying all reflections to one group before the next gives each vector the same sequence of operations. The results are therefore the same as before. I considered simply blocking the existing loop over vectors inside each reflection. That still re-streams the array once per reflection, so the tile over all reflections is what actually keeps the data close.

This needs both solvers to describe their reflections up front: a vector w, the first row it touches, and its length. ptimrq_block's reflections already sit in a. ptimrk_block's vectors are gathered from a row, so I build them all into a buffer of size by size, each at offset k * size, and keep the order n-3 down to 0 when pushing them. The working arrays tau, passed and column now come from inside the tiled routine rather than from scratch. Both entry points still require the same scratch length, and whether that requirement can be relaxed needs a look at the callers before I change it.

Edge cases need care. When vectors is not a multiple of 8, the last tile is narrower, and the tile's row stride must be that narrower width. reflection_products receives width as its vectors count, so its own indexing stays consistent. With vectors of 0 the tile loop never runs. With size below 2, ptimrk_block has no reflections and the tile copy is a harmless round trip. The pticr6 re-summation copies a column of reflection.length elements, which never exceeds rows, so column sized to rows is enough. The scalar tail now computes the guard flag even when guards are off, but the re-summation only runs when they are on.

A test should compare both block routines against the single-vector steps, bit for bit. It should use vector counts that hit every path, such as 1, 2, 3, 7, 8, 9, 16 and 17. It should also include inputs where a running sum passes 1e30f mid-way, so that the pticr6 path is exercised in wide lanes, in pair lanes and in the scalar lane, with the guard variant both on and off.